When an exception escapes an event handler, the program today has no reporting hook to show it to the user. The user should see the usual unexpected-error message, and the program should keep running. The main window tests should behave the same way the real program does.

The window layer in platform/ui/guard.h lets a reporter be registered for exceptions that escape an event handler. Right now main does not register one, and neither does the main window test fixture. That means an escaped exception is never routed to the unexpected-error message. I want main to install the reporter right after ui::initialise, so that any such exception becomes an UnexpectedErrorMessage built from errorInfo. The reporter belongs in message_boxes, next to ReportDictionaryError, and not inline in main. That way the program and the tests share one installer.

In MainWindowTest's constructor I call InstallEscapedErrorReporter after resetProgramState, so each test sees start-up behaviour. In the destructor I clear the reporter with ui::setEscapedErrorReporter(nullptr) so it does not leak into tests that run later. A test should throw from a handler and check two things: the unexpected-error box appears, and the window carries on afterwards.